The close, open and list tests each build their own copy of the same "Docs" test tree: a read-only a.txt, an empty directory, and two random files in a subdirectory. They also each carry their own copy of the loop that fails every read of the data file in turn and checks that the failure is reported as a read error, not as a wrong password. The copies can drift apart, and a fix to one easily misses the others. The list tests should use one shared tree builder and one shared read-fault loop, with unchanged behaviour and the same printed summaries.

In the list test, CloseTree makes Docs, Docs/Sub, Docs/Sub/empty, a.txt, Note.TXT and c.bin, then sets a.txt to 0400. That is the same tree the open and close fixtures build, except that the subdirectory is "Sub" and the first random file is "Note.TXT" rather than "sub" and "b.bin". AReadErrorIsToldAsOneNotAsAWrongPassword counts the reads of a clean run. For each read n it types the folder keys, plans an EIO on read n, runs ListNow under a ScopedFaultPlan, skips the row if the plan never fired, and otherwise adds up ExpectToldAsAReadError. The open test has the same loop, plus a reset before each row and an extra check after it.

I move the tree into the shared KeyedFolderTest fixture. Its MakeTree takes the subdirectory name and the first file's name as parameters, defaulting to "sub" and "b.bin", so the open and close tests keep their layout. The list test passes "Sub" and "Note.TXT", which keeps its mixed-case name and its later SetFileTimes call on Docs/Sub/Note.TXT valid. The chmod of a.txt moves into the shared builder, so it must go from here. Docs/zero and the two-chunk files stay local, because only the list tree adds the two-chunk files at that size, and the close tree has no Docs/zero.

For the read faults I add a helper that takes the read count, the data bytes, and prepare, command and after callbacks. It returns the number of rows and the wrong-password count. I chose callbacks rather than a virtual hook because the open test needs its own prepare and after steps, while the list test passes no-ops for both. The keys must still be typed after prepare on every row, as both loops do now. The test should still expect more than one row and print the same summary line, so any change in the number of rows shows up.